When the editor misreads a page's encoding, the user cannot have it read the file again in a different one. The user also cannot choose which encoding a save writes. Switching to UTF-8 because of characters the page cannot hold leaves the page's own charset declaration naming the old encoding, and the user is told to fix that by hand. Bytes that the encoding cannot give back are probably not kept, so an unedited save may not match the file on disk.

What is wanted:
- reopening the file in a named encoding;
- choosing the encoding future saves use;
- a declaration kept in step with the encoding;
- unedited lines written back byte for byte;
- a short status notice about how the page was read or what changed.

Today `openFile` reads through `readPageFileAside` with no say over the encoding. Detection decides, and the result goes into `format`. When a save meets characters the encoding cannot hold, `settleEncoding` looks for one with `firstUnencodable` on the page text alone. The question it asks tells the user to change the charset declaration themselves. If they pick Yes, it sets `format.encoding` to UTF-8 and turns off the byte-order mark. The declaration text in the page still names the old encoding, so a browser would read the saved file wrongly. Nothing remembers the No answer either, so every later save asks again.

My plan is to route everything through one private overload, `openFile(path, optional<TextEncoding>)`. The public `openFile(path)` forwards to it with nullopt. `reopenWithEncoding` resolves a user-typed label through `encodingForLabel` and refuses an unknown name or an untitled page. It asks before throwing away unsaved changes, then reopens the current file with that encoding forced. Reopening is better than re-decoding the text already in the editor: the editor only has text, and only the file still has the original bytes.

After a read I take `originalLines` and `note` from the decoded page. When the decoder has no note but the encoding was forced, I make one up myself. Then I emit `notice`. A notice on the status bar is better than a dialog, because it should not stop the user.

Both the "Yes" answer and `setSaveEncoding` go through a single `changeEncoding` helper. It sets the encoding and puts the byte-order mark on only for encodings that are not ASCII-compatible, since UTF-16 is recognised by its mark. It also clears `declaredLabel`, sets `m_encodingChanged`, and resets `m_referencesChosen`. `setSaveEncoding` marks the document modified even though the text is unchanged, because the bytes on disk will change. It enables the save button and restarts the journal.

At write time, if the encoding changed, `updateDeclaration` scans the head of the document for a charset declaration. I collect block texts joined by '\n' until the head reaches 1024 characters, so the offsets match document positions. If the declaration already names the new encoding, I leave it alone. Otherwise I replace it with `ReplaceRange`, keeping the old label's case: all lower stays lower, all upper stays upper.

The edit happens inside the save, so if the durable write fails I undo it with `document->undo()`. Along with that I restore `format` and `m_encodingChanged` to their values from before the save. `m_referencesChosen` makes "No" stick for the rest of the page's life. It resets on open, on new page, on recovery, and on any change of encoding.

`encodePage` and `firstUnencodable` now take the line-break kinds and `m_originalLines`. That way an unedited line with odd bytes is written from its original bytes and does not count as unencodable. The question shows the example as a full code point via `QString::fromUcs4`, so a character outside the BMP is reported whole. It names the encoding with `displayName(format)`, which uses the page's own label. `NewPage` and `showRecoveredPage` must clear the original lines and both flags.

Tests should check these cases:
- A reopen in a forced encoding decodes as asked, and its notice names the encoding.
- A failed write rolls back the declaration, the format, and the flag.
- A lowercase "utf-8" declaration comes out lowercase.
- After choosing "No", the next save does not ask again.
- An unedited page whose lines have invalid bytes saves byte for byte.